Trailing comments in this audio cache class don't follow the project's usual layout. They are padded with extra spaces past the code, and they don't line up the way the formatter lines them up elsewhere. The source should match the project's formatting rules so that running the formatter produces no churn and reviews show only real changes.

In this class the trailing comments use hand-made spacing. The `Pcm` member's comment sits several spaces past its semicolon. The `kMaxEntries` and `entries_` lines pad their comments out to a column of their own choosing. The other files in this change show the same kind of drift, and the house style is probably one space before a trailing comment, with consecutive commented lines aligned to each other. That style also allows long lines to be joined. A formatter run would rewrite these lines anyway, so I bring them into line now rather than leave noise for the next unrelated edit.

This is whitespace only. Every declaration, initializer and comment text stays exactly as it is, including the 32-entry limit and the most-recently-used-first ordering note. The `kMaxEntries` and `entries_` comments stay aligned as a pair, and `Pcm` gets a single space. No test can observe this. The useful check is that the build still compiles and that the formatter reports no further differences in this file.